The class browser's outline root is named from the document's file name. A new, unsaved document has no file name yet, so its outline root shows nothing useful instead of the document's title (e.g. "Java1"). The outline root should carry the document's title and follow it when the title changes.

Right now `SourceEditorPane::BuildOutline` passes `editor_->Document().FileName()` to the language as the name of the outline's root. For a new document that has never been saved there is probably no file name, so the root comes out empty, even though the frame already knows a proper title through `document_->Title()`. The pane has no access to `ChildFrame`'s `SourceDocument`, so I want the frame to push the title into the pane. That needs a virtual setter on `EditorPane`, a no-op by default so HTML and other panes are unaffected, which `SourceEditorPane` overrides to store the title.

The frame sets the title just before the first `BuildOutline` in the constructor, and again at the start of `UpdateTitle`, which probably runs whenever the title or modified state changes, e.g. after save-as. `UpdateTitle` does not itself rebuild the outline, so whether the outline refreshes after a rename still needs a check. If no title was ever given, `BuildOutline` falls back to the file name. A test should check that a new, unsaved document's outline root uses its title, and that a saved document's root follows its title.